In the plan dialog, when the application sets a radio button's state during start-up, it can wipe out a choice the user has already made. If the user picks "第六名" before the start-up work checks "智能模式", the user's pick is lost. A state set by the application should change only that one button and leave the user's checks alone. A click should still leave exactly one button checked in its group.

Today SetRadioChecked lifts the group's exclusivity only to uncheck a button that is already checked. Every other case goes through a plain setChecked. In an exclusive QButtonGroup, checking a button unchecks whichever button the group holds as checked. So SetModeButtons checking the smart mode button can clear a position the user clicked, because those buttons share one of groupA_ or groupB_. My fix is to lift exclusivity around every set the application makes, checking as well as unchecking. Then only the named button moves. Unchecking the last checked button still works, as it does now, so the start-up state with nothing checked stays possible.

The cost is that a group can now hold two checked buttons. A click has to restore the rule. When exclusivity is on, Qt unchecks only the one button it tracks, so a second checked button could survive a click. I connect each radio button's clicked signal to a helper that unchecks every other checked button in its group through SetRadioChecked. I connect it right after addButton, ahead of the Position handler, because Qt runs slots in connection order and that handler should see the group already settled. A click on a button that is already checked also clears any stray second check. A test should click a position, then call SetModeButtons, and confirm both buttons are checked. Then a click on another button should leave only that one checked.